If a reference or compared video file is replaced or rewritten on disk after it was opened, running the metrics calculation still measures against the stale open. The run should pick up the new contents. It should tell the user which files were opened again or can no longer be opened, so that results are not quietly computed from outdated data.

Right now startCalculation in the metrics view clears the per-stream messages, takes the missing-model reason as the general message and starts measuring with whatever decoders m_refSrcFile and the streams' m_srcFile already hold. Nothing checks whether those files changed since they were opened. The project is gaining a reopenChangedFiles on the source-file side. Before a run, I want the view to gather the reference and every compared file and hand them to that call. It records one line per reopened file: frame count, size and pixel format on success, or the error when the file no longer opens. Those lines live in a new m_changedFileMessages list, so updateStreamMessages can show them between the general message and the per-stream lines.

The reopen can remove collections and even the reference, so after it I check m_refSrcFile again. If the reference has no decoder, I stop with a warning rather than measuring. Files that fail to open also join the start-up warning. I am also adding m_runComplete, cleared when a stream of the run ends or leaves without every frame measured. A test should replace a compared file between runs and check that the message appears and the new frame count is used.